The package extractor can check a package and report a verdict and totals, but a caller cannot learn what the package holds without unpacking it. We need a way to run the same check and get back each entry that passed: its path, its kind (file, directory, symlink or hard link), size, permission bits and link target. This lets callers see a package's contents before committing to an extraction.

Today the interface offers Check, which reads the whole package once in a child process and returns only a CheckResult. The child runs CheckPackage, which walks the entries through EntryRules and AddToSums, and sends beats and a final tagged result over a pipe. Nothing about individual entries leaves the child, so a listing has to be made there and carried back. I will add a second virtual method, CheckListing, that takes a sink callback instead of a budget. The sink is a std::function, called in the calling process in package order, and it receives a small struct. Its path and link are raw const char pointers, valid only for the call, so the sink copies whatever it wants to keep. I am not adding an optional argument to Check, because this is a virtual interface loaded from a separate module. Keeping Check's signature unchanged leaves its callers untouched.

Hard links need care. The link names an earlier entry, and the hard link's own type, size and mode mean nothing, so I will say so in the header. Paths are normalized the same way the extraction normalizes them, while a symlink target is passed through as it is.

In the child, each entry becomes a new message tag on the pipe, carrying a fixed head and then the path and link bytes. Receive will probably need to handle messages split across reads. When fork fails, the fallback calls the sink directly.

Tests should cover the order of entries and each of the four types. Entries the rules refuse should never reach the sink. Long paths, and paths that arrive split across several reads, should survive the trip through the pipe intact.